Reading `get silent` on a printer that was never silenced can give a huge bogus number instead of 0. The remaining silence should read 0 whenever the printer is not silenced: never silenced, silence expired, or silence cancelled with `set silent 0`. Otherwise scripts polling the control channel are misled.

GetSilent subtracts NowMs() from silentUntilMs and clamps the result at zero with std::max. A printer that was never silenced keeps silentUntilMs at the earliest possible value, probably the minimum of int64_t. So the subtraction overflows, and that is undefined behaviour. In practice it wraps to a large positive number, the clamp lets it through, and the cast to uint64_t prints garbage. Clamping after the subtraction comes too late. I compare the two values first. I compute until - now only when until > now, so the difference is positive and cannot overflow, and otherwise I return "0". That is cheaper and clearer than widening the type or checking for a sentinel.

The state dump seems to print silent too, probably through this same getter, so it should also read 0. A test should advance the clock well past zero and check that `get silent` and the state line both read 0 on a fresh printer. It should also check partial elapse (1500 set, 500 passed gives 1000), full expiry, and cancellation with `set silent 0`.